The fit settings dialog works out what it shows on opening inside the Win32 init handler. That covers whether the degree combo is enabled, the list of degrees, the first degree text and the checked digits button. None of this can be unit-tested without a window. The opening contents should be computable and checkable from a plain request, with no dialog involved.

Today InitFitSettingsDialog reads context.request and calls FitModeForPairCount. When the mode is Exact it disables the combo. Otherwise it adds each number from DegreeList to the combo as a string and sets the field to InitialDegreeText(pairCount, lastDegree). It then checks the digits button from context.digitsIndex. These decisions are mixed in with SendMessageA calls, so a test has no value to inspect.

I'll put them in a plain struct returned by a pure function next to FitDialogRequestFor and AcceptFitSettings. The struct holds degreeEnabled, the degree strings, degreeText and digitsIndex. The Win32 handler then only copies values into controls. I set degreeEnabled to "mode is LeastSquares", not "not Exact", which matches today only if FitMode has exactly those two values; that needs a check. The opening's digitsIndex comes from request.digitsIndex, while the handler still uses context.digitsIndex. I'll leave the handler that way for now, but those two probably agree and should be confirmed. Tests should pin the disabled case for small pair counts, the list order (highest first) and the text, including a remembered lastDegree.